Putting an earlier version of a tournament back, or any save that touches several data files, replaces players.txt, teams.txt and games.txt one after another. If the second or third write fails, the folder holds a mix of old and new files that never stood together, and the next open reads a tournament that never existed. Saves that span several data files should take effect together or not at all. Keeping earlier versions should also be handled as one step for the whole set, not per file by the store, so that a restore is itself undoable as a whole.

Today `saveFile` runs `checkBeforeSave`, then `keepVersionBeforeSave` (which keeps a backup of every path except tournament.dat and ignores a failed backup), then writes the file atomically and notes its stamp. `replaceDataFiles` calls this for each of the three data files in turn, stopping at the first failure, and only then clears and reloads. Each file is replaced atomically, but the set is not: a failure on teams.txt leaves the new players.txt beside the old teams.txt and games.txt. The restore code reads the kept versions and hands their contents to `replaceDataFiles`, so it has the same gap.

I want the store to stop replacing files directly while a multi-file operation is under way. `beginStaging` turns on a mode in which `saveFile`, after the same `checkBeforeSave`, writes the contents atomically to a hidden sibling, a dot before the file name and `stagedMark` after it, and records the real path. `endStaging` turns the mode off and hands back the staged paths in the order written, and a transaction in history can then put them in place together and take the version for the whole set. Because the store no longer keeps versions itself, `keepVersionBeforeSave` and its `kept` out-parameter go, and so does the store's use of the backups header. Restore needs to stage a kept version whatever the file on disk now holds, so `stageFile` skips `checkBeforeSave`. A staged write leaves the real file and its known stamp untouched, so nothing calls `noteSaved`. Once the transaction moves a staged file into place, `noteReplaced` records its new stamp so later saves do not refuse it as changed on disk.

`stagedPath` has to cope with a path without a slash: the name then starts at position zero. `beginStaging` clears any leftover list, and `endStaging` swaps the list out empty with `std::exchange`. `publishedPages` moves out of the store, probably to whoever publishes, so `clearAll` no longer touches it. Whatever calls `replaceDataFiles` has to move to staging, and the restore code is rewritten to check a version by reading it through a scratch store.

Tests should check that in staging mode the real files stay byte-for-byte unchanged and the staged siblings hold the new contents. `endStaging` should return the paths in write order and reset, so a second call returns nothing. A refused `checkBeforeSave` should stage nothing. `stageFile` should stage even over a file changed on disk. After a file is replaced, a save without `noteReplaced` should be refused, and one with it should go through.